When HOME is set to a relative path such as "p", the player data folder comes out relative to whatever folder the game was started from. A relative XDG_DATA_HOME is already passed over. A relative HOME, or a relative home entry in the system user table, should be passed over the same way, so saves never land somewhere different depending on the working folder.

Today home_folder reads HOME and uses it whenever it is non-empty. Only when it is empty does it fall back, on unix or Apple builds, to getpwuid's pw_dir, and that value is taken as long as it is non-null. Neither source is checked for being absolute. So HOME=p gives a data folder of p/.local/share/runeward, which resolves against the current working folder. The XDG_DATA_HOME path already rejects relative values, so HOME is the odd one out. My fix is to clear HOME when it is not absolute, which lets the existing empty-check fall through to the user table. I also require pw_dir to be absolute there, rather than just rejecting a relative HOME and giving up. If neither source is absolute, the result stays empty.

The header comment for Player_data_folder needs rewording to say this. Tests should cover three cases: a relative HOME with no XDG_DATA_HOME, relative values for both, and a relative HOME with an absolute XDG_DATA_HOME, where the XDG path still wins. Because the user table may still supply a folder, the no-usable-HOME cases should accept either an empty result or an absolute path ending in runeward.